The shapes page's tools for drawing cut-outs, hand-entered polygons, polygons taken from another project file, and manual cut-outs have no place in the ceiling document to keep their in-progress state. They need that state held alongside the layout, and it must be cleared when a document is reset or opened, so a half-made shape never carries over.

Today the document holds the laid-out contours, the lamp groups and FigureAnchors, an array of float points. FigureAnchors is undocumented; it is meant to hold one point per manual cut-out, in list order, and I'll say so in a comment. The shape tools now joining ShapesPage need more working state: the points of the polygon being drawn on the shapes view, the measured sides of a hand-entered polygon, and a work contour. That contour is either the polygon read from another project file or the scratch contour a manual cut-out is built on. They also need a flag for a manual cut-out being moved or turned.

I'm putting FigurePoints, FigureLines and FigureWorkContour as unique_ptrs on the document, next to FigureAnchors, rather than as page members. The document is what Reset clears, and the page's Refresh already treats that reset as a new document. Unlike FigureAnchors, which Reset re-creates empty, the new arrays start null and Reset sets them back to null. A null pointer then means "no shape in progress", so every reader must check for null before using one. CutDragging is reset to false in Reset as well.

A test should reset a document that has these fields filled and check that all three arrays are null and CutDragging is false afterwards. It should also check that FigureAnchors comes back as an empty array, not a null one.